The template font type is called `FontSpec`, and its variables are called `spec`. The word "spec" is already used for other things, such as the test fixtures' `PageSpec`, so it is unclear which one a name refers to. The font type and its variables should get a clearer name, with no change to what is drawn.

Today a template font is a small struct named `FontSpec`. It holds a family (default Arial), a size in points and a bold flag. `TextItem` carries one, and `deviceFont` takes one as `spec` and returns a QFont scaled for the device. The layout helpers also take it: `arial`, `serif`, `lineHeight`, `textWidth` and the label methods. So does the chart painter, which keeps a local `labelSpec`. The report tests, meanwhile, build a `PageSpec` in a local also named `spec`. "Spec" ends up meaning several things. I could just rename the locals, but the type name itself is the source of the clash. So I will rename the type to `FontFace` and its parameters and locals to `face`. I will also rename the test's `PageSpec` local to `content`.

This is a rename only. Member order and defaults stay as they are, so brace initialisation like `FontFace{family, points, bold}` keeps working. Every user must follow the rename. The definition of `deviceFont` probably lives in a source file I still need to update to match the header. No behaviour changes, so the check is that everything builds and that the existing rendering and report tests still pass unchanged.